The kernel model's device-object calls do not check IRQL consistently. IoCreateDevice rejects anything other than PASSIVE_LEVEL through its own inline check, while IoDeleteDevice and IoDetachDevice accept any IRQL. A driver that deletes or detaches a device at raised IRQL therefore goes unreported. Both calls should report a WrongIrql violation when the caller's IRQL is above what they allow, with the same message format used by the other checked calls.

At present IoCreateDevice does its own check. It reads KeGetCurrentIrql(), compares for inequality with PASSIVE_LEVEL, and reports Rule::WrongIrql with the text "IoCreateDevice at IRQL n". The registry file and the IRP file each keep their own private helper (RequirePassive and CheckCallerIrql) that does the same thing with a different bound. Those are being folded into a shared kmodel::CheckIrqlAtMost(highest, call), which reads the thread's modelled IRQL and reports when it is strictly above the bound. I'll call that from here as well rather than add a fourth copy. For IoCreateDevice the bound stays PASSIVE_LEVEL, and the message text keeps the same "call at IRQL n" form. Whether KeGetCurrentIrql() and Thread().irql always agree needs a look.

The two new checks follow the documented limits. IoDeleteDevice is allowed up to APC_LEVEL. IoDetachDevice is PASSIVE_LEVEL only. In IoDeleteDevice the check goes before the device-record lookup, so an unknown device called at the wrong IRQL reports both problems. In IoDetachDevice it goes before the devices mutex is taken, so the report is not made while holding that mutex. Tests should pin down three cases. IoDeleteDevice at APC_LEVEL passes and at DISPATCH_LEVEL reports "IoDeleteDevice at IRQL 2". IoDetachDevice at APC_LEVEL reports. IoCreateDevice keeps its existing message.